Several store and command tests build the same temporary SQLite trigger by hand, one that makes a chosen statement abort with "refused", so that they can check that a failed write changes nothing. Each test spells out the whole SQL text, and the copies have drifted apart. One uses a different trigger name and message, and one ends with a semicolon while the others do not. I want one shared way to state which statement gets refused, with the same trigger name and error text everywhere. The failure-path tests should then be shorter and not disagree with each other.

In the own-MMSI failure test, four constexpr C strings (kRefuseSettingWrite, kRefuseSettingRemoval, kRefuseMark and kRefuseUnmark) each repeat the full "CREATE TEMP TRIGGER refuse ... BEGIN SELECT RAISE(ABORT, 'refused'); END" text. Only the event, table and WHEN clause differ between them. The case table takes these as `const char* fault`, next to kUnreadableClass, which is a plain UPDATE that writes a blob into ship_class. The cure for each case is either kDropTrigger or kReadableClass. Other tests repeat the same boilerplate: the chat store test, the demo voyage test, the history-clear test, and the own-MMSI command test. The command test is the odd one out. It names its trigger refuse_marks, raises 'marks refused', and drops refuse_marks afterwards.

The part that really varies is the clause between the trigger name and BEGIN. So I'll add a small shared test-support header, support/refusing_trigger.hpp, with a `testing::refusing_trigger(clause)` helper. It puts the fixed prefix and the fixed RAISE body around the clause and returns a std::string. A macro or a constexpr concatenation would avoid std::string, but the demo voyage and chat tests already build the clause at run time from `c.refused`, so a runtime string is the only form that works for all the callers. The helper fixes the trigger name as `refuse` and the message as `refused`. That means "DROP TRIGGER refuse" keeps working as the cure, and every test can expect "refused" as the error text.

In this file, the four constants become local `const std::string` values, and the case struct's `fault` member becomes `std::string`. The entries that still pass kUnreadableClass, a `const char*`, convert implicitly during aggregate initialisation, so those cases need no other change. The other members (what, error, cure, setting_after and rows_after) can stay `const char*`. I need to add `<string>` next to `<optional>` and include the new header. Where `fault` is executed, the call has to accept a std::string, or take `.c_str()`. I still need to look at how that call site and the fixture's execute are declared.

Some clauses carry a WHEN condition, such as `NEW.is_own = 1` versus `NEW.is_own = 0`. That condition has to come after the table and before BEGIN, and the helper puts it there because it places the whole clause in that slot. The chat test's trailing semicolon goes away. That should make no difference to a single-statement exec, but it is worth checking that the chat fixture's execute does not depend on it.

In the command test, the trigger covers every `UPDATE OF is_own` with no WHEN clause, just as it did before. Only its name and message change. So the expectation becomes "error: refused", and the cleanup becomes "DROP TRIGGER refuse". Nothing else about that test's behaviour changes.

The tests should still show the same things as before. Each step's refusal surfaces as "refused" (or the class error for the blob cases). The setting and the target rows are unchanged after the failure. After the trigger is dropped or the class is repaired, the same change succeeds, leaving "222" or "no row" and the expected marks. If the helper built the SQL wrongly, every refusal case would fail at trigger creation instead of at the refused step, so these tests also guard the helper.